Today an export can write over its own inputs if the output directory is the one holding the recording, its sidecar or the geometry file. That clobbers the source data. The export should refuse such an output before writing anything. Its files should still appear together, only once all are complete.

Right now Exporter::run creates the output directory. It then has each output (the timeline's sample files, metadata and probe) write under its own PendingFile temporary name. Each one is committed separately at the end. Nothing checks whether an output name is one of the inputs. If the out directory is where the recording lives and a file name matches, the rename replaces the recording, its sidecar or the geometry source. Separate commits also mean the files do not truly appear together.

I'll gather the inputs (the recording, which probably brings its sidecar, and geometry.source() when it is set). Every name in files() gets checked against them before any write. The outputs will then be written into one staging directory beside the others and committed as a whole. That lets SampleFile drop PendingFile and open its path fresh with O_EXCL and O_NOFOLLOW. I'm also capping the reservation at the bytes the recording actually holds, because a sparse file overstates its packet capacity. Tests should pin two things. An output that names an input is refused, and nothing is written. After a failure partway through, no partial files are left.